The engine class is one monolithic type that owns the module chain directly. It is being split into separately owned parts with their own state and thread notes, such as a chain editor. The test engine still reaches into the engine's chain field directly. It needs to keep inserting, removing, counting and fetching modules through whatever access the split engine provides, so the tests keep building and passing.

Today TestEngine::insertModule and removeModule mutate the inherited chain vector directly under engineLock. moduleCount and moduleAt each take the lock and read chain.size() or chain.at() themselves. Once the chain lives inside a chain editor part, that field is no longer a member the test engine can name.

For the mutating helpers I bind a local reference from editableChain() after taking the lock. The insert clamping stays as it is: a position below zero or above the size means append. The unprepare and destroyGUI steps also stay. For the read-only helpers I delegate to getModuleCount and getModuleAt and do not rebuild locked reads, since those already lock.

One behaviour shifts. getModuleAt answers null for an out-of-range position, where chain.at threw before. Tests that relied on a throw need a look. I should also check that editableChain is reachable from the test subclass, probably as a protected member. A test should pin down count and order after an insert at a clamped position and after a removal.